Secondary windows such as search results, review windows and the origin tree need to draw pages of boxes with their own style and font. Today the page drawing always uses the current global box style, and it labels pages with the main panel font whatever style the boxes use. Callers should be able to choose the style. Labels should follow that style's font, so each view reads consistently.

At present draw_page always fetches BoxStyle::current() for its boxes. It builds labels with gcm::mp_font(), which is independent of the box style. Another view that wants a different style, for example a smaller or differently scaled secondary window, has no way to pass one in. Even if it could, the labels would keep the main panel font and would not match the boxes. I want draw_page to take an optional shared_ptr<const BoxStyle> style. When it is null, it falls back to BoxStyle::current(), so the existing main-window painting behaves as before. Labels then use style->font(). Reading the font from the style, rather than adding a separate font parameter, keeps boxes and labels in agreement.

The switch from mp_font() to style->font() changes label rendering for existing callers too. I need to check that the current style's font matches the panel font, or accept the change. Callers and the declaration need the new parameter, probably defaulted to null. A test should draw a page with an explicit style and check that the boxes and labels use its font. It should also check that a null style gives the current style.